Two files each have their own private helper that splits a path at the last folder separator. One returns the folder part and the other returns the file name. They could drift apart in how they treat separators or bare names. Path splitting should be defined once, with the platform code, so every caller agrees.

This file has a local folderOf in its anonymous namespace. It finds the last of platform::pathSeparators() and returns everything up to and including that separator, or an empty string for a bare name. The CLI file has its own fileNameOf, which does the mirror cut: the whole path when there is no separator, otherwise what follows it. The two are written separately but meant to be complementary. If only one gets a fix, for example a change to how Windows backslashes are handled, they disagree.

I am putting inline folderOf and fileNameOf next to pathSeparators() in qm::platform, and defining fileNameOf as the remainder after folderOf. That makes the two halves join back into the original path by construction. Here I drop the local helper and add a using declaration so the call sites stay unchanged. The CLI file gets the same treatment. A test should cover a bare name (empty folder, whole name), a trailing separator (empty name), and on Windows a mixed use of '/' and '\'.